Two servers started on the same data folder currently both read and write the token, session, library and autosave there, and each can overwrite the other's files. The folder and everything made in it also end up with whatever modes the file-creation mask allows. A stored token file that others can write, that another user owns, or that is a link is still trusted. A second server on a folder already in use should stop and say which folder is busy. The data folder and its files should be private to the user, and such untrusted token files should count as no stored token.

Today nothing stops a second server from using a data folder that another one is using. The autosave opens, and the token and session are read, with no hold on the folder. The file system also makes folders with mode 0777 and files with 0666 before the mask, and std::filesystem makes any parent levels the same way. I expect the token loader reads auth.json whatever its mode, owner or link status, but I still need to check that. The tests in this file also carry their own mode_of, built on stat inside an EXPECT_EQ. It follows links, so it cannot tell a planted link from its target.

To fix the overlap, I want a claim on the data folder that the server takes before it reads or writes anything there. The claim is an exclusive lock on a lock file inside the folder. The file system's lock_exclusive already gives me that. It only needs to report a held lock with a distinct FsCode::Busy instead of a plain I/O error, so callers can tell "in use" apart from "cannot be made". I prefer a lock over a pid file because the kernel drops the lock when the process dies, so a stale file cannot block the next start. In run_server, only a Busy claim stops the start, with a message naming the folder and, if the session file has it, the port. Any other failure lets the server go on, and open_autosave claims the folder again later. The App keeps the claim in its data_lock member while it runs.

The claim also makes every missing level of the folder 0700 and the lock file 0600. If the folder already exists and others can use it, the claim tightens it to 0700 while keeping any setuid, setgid or sticky bits. The test therefore expects (open_mode & 07000) | 0700 for 0777, 0755, 0750 and 02770. The lock file is opened with O_NOFOLLOW, so a link placed there fails with an error other than Busy and its target is never created. A path that is a file, or that has a file partway along it, is refused and the file is left as it was.

For the token, a file with group or other write permission counts as missing; that covers 0666, 0620 and 0602. Mode 0644 stays accepted because being readable is not the issue here. A link to a valid token file in another folder is refused. A file owned by someone else is also refused, but that case can only be tested as root, by changing the owner to 65534.

I move mode_of into the shared test helpers and base it on lstat, returning 0 on failure. That way a link never reports its target's mode, and this file uses the shared one. The claim test sets the umask to 0 around the first claim, so the 0700 it sees comes from the code and not from the mask.

The tests should pin down the following. A second claim fails with Busy, and after the first is reset a new claim succeeds. In the autosave test, a second App's open_autosave fails with an error that names the lock file and leaves its persistence and store empty. Once the first App's data_lock and store are dropped, the second App opens the autosave.